Typing or editing near the top of a long report in the report window is noticeably sluggish, and it gets worse as the report grows. Edits early in the document should feel as responsive as edits at the end, whatever the report's length.

The report editor is a QTextEdit set to a fixed pixel wrap width, with a default font and char format taken from LogTextStyle(0). Its document has no explicit text direction, so the default text option is left at Qt's automatic direction. As I understand Qt's layout, an edit relays out every paragraph after the change point. With an automatic direction, each of those paragraphs has its text read to detect left-to-right or right-to-left. The cost grows with how much text follows the cursor, which explains why typing near the top of a long report drags.

Reports are left-to-right log text, so I take the document's defaultTextOption, set its direction to Qt::LeftToRight, and set it back. That keeps the existing alignment and wrap settings. Setting direction per block or per format would be more invasive. It is worth checking that no part of the report needs right-to-left text. A timing test that edits near the top of a large report would show the gain.